The ADCS record keeps its sun-sensor readings apart from the other values, so only slots 78..98 can be reached by slot number. The sun sensors (slots 99..122) should be readable and writable the same way, so that packet layouts and tests can treat every ADCS slot uniformly.

Today AdcsRecord::Slot subtracts kAdcsFirst and indexes Values, which holds 21 entries for slots 78..98. The 24 Sun entries sit in a separate array that nothing can reach by slot number. The ADCS layouts are becoming flat lists of FieldRow, one row per slot, and the sun sensors are now rows with slots from kSunFirst upward. Any code that writes a row through Slot would therefore index past the end of Values. I route by range instead. Slots at or above kSunFirst index Sun at slot minus kSunFirst, and lower slots index Values as before. Both the mutable and the const overload need the same branch.

I keep the two arrays rather than merging them into one 45-entry array, because code elsewhere probably reads Sun directly. That still needs a look. The branch assumes kSunFirst is 99, directly after slot 98, and that callers never pass slots outside 78..kSunLast, since nothing checks the range. A test should write through Slot at 78, 98, 99 and 122, then confirm that the values land in the right array positions and read back unchanged.